When the English help is missing, the session reports the help file inside the data directory as the last place it tried. Help can also live one level above that directory, and the reported path should name that outer location. A missing help folder must still open nothing.

The language test expects `HelpFile()` to equal `dir.File("help/ENU/index.html")` when no English help exists. That is the last candidate the session tries, kept even though nothing is found. The session's help lookup is probably changing to search one level above the data directory as its final fallback. That likely suits layouts where the help folder sits beside the data folder rather than inside it, though the session code still needs a look to confirm. So the expected "last place tried" becomes the parent of `dir.Path()` joined with `help/ENU/index.html`.

I build that expectation with `std::filesystem::path(...).parent_path()` and compare it as a `string()`. If `dir.Path()` ends with a separator, `parent_path()` would return the same directory, so I need to check what it returns. The test should keep pinning `HelpExists()` as false and `HelpTopic("cli.html")` as empty, and switching to 1049 should still succeed.